A lottery's configuration file may come from someone else, yet its web address can make the program open any file without asking. The text editor is also taken from that configuration as a command line. Both should follow the user's own choices and ask before opening local pages.

Today `lotteryAddress` treats anything with a scheme longer than one letter as a web address and resolves everything else as a file path, absolute or relative to `m_folder`. `openResultsWebPage` then passes it straight to `openUrl`. `DesktopServices::editTextFile` reads Form/Editor from the config and splits it into a program and arguments. I will classify the address with a `lotteryLink` helper. Web addresses open directly, a page of the program folder opens only after a confirmation, and a refused address gets a warning.

`hasLotteryAddress` keeps the menu item visible for refused addresses too, so the user learns why nothing opens. The editor and calculator come first from `UserPrograms`, and the file is passed as the editor's only argument. If the editor fails to start, a warning appears and the built-in window opens instead. `DesktopServices` loses its config path, so whatever constructs it probably needs updating. Tests should cover the address classification, including empty and bare "http://", and the editor fallback.